Deleting many points from a long data series, such as removing stations or deleting the points that match a filter across a large project, is far slower than it should be. Removing any set of positions should cost about one copy of the series, whatever order the caller lists them in.

Right now `ZAVFieldManager::DeleteStationData` sorts the indices high to low, drops duplicates and calls `RemovePoint` for each non-negative one. Every call erases from the times, values and masks vectors, so each removal shifts the whole tail and large deletions become quadratic. `DeletePointsIn` uses a local `RemovePoints` helper instead. It builds an order of kept positions followed by removed ones, calls `ReorderRange`, and then still calls `RemovePoint` once per removed point from the end. That is cheaper per point, but it goes through the reorder and repeated single removals, each of which probably goes through the series' edit path again.

I will give `DataSeries` a `RemovePoints` that takes ascending, unique positions. It calls `Edit()` once and compacts all three vectors in place. It starts at the first removed position, moves each kept point forward over the removed ones, then resizes the vectors. Both callers use it. `DeleteStationData` now collects the non-negative indices, sorts them ascending and deduplicates them. The method returns early when the list is empty or when its first position is at or past `Size()`. Positions past the end later in the list never match and are simply ignored. Tests should cover scattered, first, last and all-point removals, the empty list, an out-of-range first position, and unsorted or duplicate or negative indices passed to `DeleteStationData`. A benchmark should time deleting, undoing and redoing whole-project deletions.